The main window is getting a fast scan that compares only part of a folder and fits its statistics to that sample. The results window cannot use those statistics yet. It always computes its own significance from the results or the full scan, and it offers the listing above the mean of all scores, which needs every comparison. After a fast scan, the results window should use the statistics the fast scan fitted, list results by E-value only, and say why.

Right now OnInitDialog picks the significance model in one expression. It uses significanceOfScan when the results are the engine's own pairResults, and otherwise significanceOf over the results or an empty map. It then always calls FillResultList. After a fast scan, neither source is right. The scan's statistics come from a sample, so refitting them from the partial results here would give different E-values. I'm adding a fittedSignificance pointer that the caller sets. When it is present, it takes precedence over both computed fits. The note tooltip on comparisonsGroup_ still comes from whatever model is chosen.

The full listing ranks results against the mean of all scores, and a fast scan never has all scores. So with a fitted model I tick strongestBox_, disable it, and give it kFastScanResultsTip as both tooltip and accessible description. I also disable showAllBox_ and call OnStrongestFirst instead of FillResultList. Without a fitted model, the path stays exactly as it is today.

The caller in the main window probably still needs to set the pointer and keep the model alive while the window is open; that needs checking. A test should check three things. First, a supplied model's E-values are used rather than a refit. Second, after a fast scan the listing comes from OnStrongestFirst with both boxes disabled and the new tip in place. Third, the ordinary path still calls FillResultList with both boxes enabled.